Dragging objects on a busy card is slow. Every step of a drag repaints the whole changed area from scratch, including every still object that overlaps it. On cards with many objects, or with large objects sitting over or under the moving ones, the drag lags behind the pointer.

While the same objects keep moving, a step should cost about as much as painting the moving objects alone. The card must still end up exactly as a full paint would leave it once the gesture finishes. That holds whether the gesture ends with a mouse release, a key release, or a move that simply stops.

Today `takeChanges` and `takeObjectChanges` compare the scene last painted with the current one. They hand the region of changed object rectangles to `invalidate`, or the whole rect when the object list itself changed. `invalidate` then starts a paint pass over that region, and the pass paints the background and every object that touches it. During a drag the region is the old and new bounds of the moving objects, so every still object lying in that strip is painted again on every step. That is where the time goes on dense cards.

My plan is to cut the card once the same set of objects has moved twice running. The cut gives a base image (background plus the still objects below the lowest mover) and transparent layers holding the still objects between the movers. A step then copies the base, paints only the movers and lays the layers on top. The cutting itself lives in a separate `DragLayers` class. I am also moving the `ChangedArea` helper, and the pixel conversion it needs, out of this file so both can share them. To do this, `changes` has to report which objects moved, as sorted indices in `Changes::moved`.

A new `take` replaces the direct `invalidate` calls. It is not worth cutting on the first move, because a single move is not yet a drag. It is also wrong to cut while passes are still running, since the image is not complete. So I only mark `cut_` when the moved set equals `lastMoved_` and `passes_` is empty. The actual cut then happens lazily in `paintLayered`, inside `paintEvent`. After that, a move whose indices the layers carry only adds to `layered_`. Before a cut exists, the moved set must be a subset of `lastMoved_`.

Compositing a layer over the movers can differ from a one-go paint where antialiased edges overlap. `worthCutting` therefore cuts freely only when nothing visible sits above the lowest mover, because then the picture is exact. Otherwise it cuts only when a step would repaint at least `MinStillObjects` still objects anyway. When the layers are not exact, the areas they painted go into `inexact_` and are repainted normally when the layers end. If `DragLayers::cut` refuses because a limit is passed, the pending region simply goes back to `invalidate`.

The layers must end, and leave a correct picture, in every case. That includes a mouse release with no buttons held, `endCapture`, and a non-autorepeat key release. It also includes a plain `invalidate` from anything else, such as card changes, resizes or a full repaint. For moves with no release, such as arrow keys or script-driven moves, a single-shot timer restarted on every layered step calls `endLayers` after `SettleMs`. `endLayers` resets all the state and invalidates `layered_ + inexact_`. Because `invalidate` itself calls `endLayers` while layers exist, I have to clear `layers_` and `cut_` before invalidating so there is no recursion. `objectsPainted_` keeps counting the objects the layers paint.

Tests should check several things. Two identical consecutive moves make `layered()` true, and a single move does not. A move of a different object drops the layers. Release, key release and the settle timeout each end them. After the gesture ends, the image matches a full paint pixel for pixel. A step on a cut card paints far fewer objects, as seen through `objectsPainted()`. A card whose mover sits under few still objects is not cut, while one with at least `MinStillObjects` overlapping still objects is.